The demo site cannot serve an archive that arrives whole in transfer but is not a usable archive. Examples are a RAR cut short at the advertised size, or an HTML page served in its place. I want rules for these cases, usable only on archives, so the harvester's archive validation can be exercised.

Today parseKind knows the truncate, slow, error, short and missing-marker kinds, and parseFaultRule rejects the listing-only ones, shortPage and missingMarker, unless the resource is the listing. Every existing archive fault damages the transfer itself: truncation, slowness or an error status. None of them delivers a full-length body with status 200 that still fails validation. That is exactly the case a downloader that trusts Content-Length would miss. I am adding two kinds, parsed from the names "cut" and "html". The router serves the cut archive and the HTML page directly, instead of routing them through withDelivery.

These kinds only make sense for the archive, so I mirror the listing-only check. I compute an archiveOnly flag and return nullopt when the resource is anything other than Resource::archive. This keeps a rule like "cover:cut" from parsing and then doing nothing. The header comment's examples gain "archive:cut,every=5" and "archive:html,every=7". A test should pin down that both names parse for the archive, that they are rejected on listing or cover, and that keys such as every still apply to them.